When a time-data export fails to write, the user gets a generic error box with the file name and no cause. Worse, a write failure deep in the export shows its own message under the progress window, where it stays unseen. The export error should appear once, after the progress window is gone, and name the file and the reason: a full disk, no write permission, or a general write error.

Today ExportTimeData beeps and calls message(454, file, mkError) for any result other than errOk, errNoValidData or errUserAbort, so the box never says why. The data module's ExportTimeSeries also shows text 528 itself on write and commit failures. That message comes up while the progress window is still up and on top, so it can be hidden. I am moving the telling to the caller. The export returns errFileWrite or errDiskFull and records the system error in LastWriteError. The form then builds the box text from text 454, a reason in parentheses, a line break and the file.

For errFileWrite and errDiskFull, fileWriteReason turns the errno into "disk full", "no write permission" or a generic write error. Other codes, such as a missing cache shown by errFileRead, get errorCodeText. An empty reason leaves the parentheses out. I call Services.Main->MessageDialog directly and check it for null first, so no box is shown when there is no main window. The export tests should pin that errDiskFull comes with ENOSPC and a failed open with ENOENT, and that the module itself shows no message in either case.